The same header-check refusal logic (too many pixels, cut short, bad checksum) is copied into the PNG decoder, the BMP decoder and the Qt reader. The copies can drift apart. The mapping should be written once, and each decoder should keep its current results.

Today DecodePng, DecodeBmp and QtPictureReader::Read each switch on header.check after CheckPictureFile. Each maps TooManyPixels, CutShort and BadChecksum to the same refusals, and TooManyPixels also carries the width and height. The copies differ only in how they treat NotChecked. The BMP and Qt paths fall through and keep decoding. The PNG path refuses with NotAPicture, because a PNG the check cannot judge is not one libspng will read. I am putting the shared part into one helper that returns an optional refusal and yields nothing for Whole and NotChecked. That keeps the PNG-specific choice out of the helper.

In DecodePng, after the shared call, I keep an explicit check: anything other than Whole returns NotAPicture. With that check, every PNG outcome stays the same. Tests should pin down three things. Each refusal kind, with its dimensions for TooManyPixels, should come back unchanged from all three callers. A NotChecked PNG should still be refused as NotAPicture. A NotChecked BMP should still reach the decoder.